When a breeder makes a new gene set with "New", the new set is always a copy of the set in memory. A breeder of another species has to retype the genes by hand. The "New" dialog should let them start from one of the shipped gene sets instead.

Today the dialog behind "New" only takes a name. TfrmMain::btnNewIniFileClick then saves FGeneSet under that name, briefly swapping in the new IniFile so the copy records its own name. The dialog therefore needs a second choice next to the name field, a "Start from" combo. Its first entry is the set in memory, labelled with the selected set's name when there is one, followed by the shipped set names. I keep the shipped name as item data and leave the first item without data. That way StartFrom() returns an empty string for "the set in memory", and the caller can branch on isEmpty() without depending on label text that changes with the set's name.

The header needs a QComboBox forward declaration, the public cbxStartFrom member so tests can pick an entry, and SetSetInMemory and StartFrom. In the main window, the save splits so that a loaded shipped set can be stored without touching FGeneSet. Tests should pin down that choosing a shipped set writes that set's content under the new name, with IniFile set to the new name, and that the default still copies the set in memory.